During a firmware update, every progress step makes the progress bar repaint at once, and the rest of the changed window repaints with it. The window should keep the update's progress visible without forcing a full repaint on each step, so it stays responsive. Separately, the lock rules must read the firmware image's size and base from where the window now keeps the firmware state.

SetProgress runs Gauge1->setValue(Progress) inside Synchronize. Setting the value on the bar makes it repaint at once, and with it every other part of the window that has changed, on each step. A long update sends many steps, so the window does a lot of painting work it doesn't need to. I'll turn updates off on Gauge1 around setValue and turn them back on afterwards. That stores the new value and leaves the repaint to the window's normal pace. I'm not changing how often the worker calls SetProgress, because this fix only touches the spot that does the painting. The last step still has to show: re-enabling updates should schedule a paint, so the final value appears. A test could check that Gauge1's value follows the steps through to the end.

Also, the firmware fields now sit in FFirmware. So LockUI passes FFirmware.FFWData.size() and FFirmware.FFWBase to ComputeEnableState, and the lock test sets those fields through FFirmware too.